Pack judges an archive by reading the local headers again in its own way, a second copy of the stub's walk. The only thing keeping that copy in step with the stub is a differential test over the fuzz corpus. Pack also words its own reasons for unsafe names, so they differ from the stub's: "\"..\" in the path" and "drive letter or colon". The findings should instead come from what the stub's own walk and name check decide, so the two cannot drift apart and pack always agrees with the stub.

Today the header declares `EntryFinding` and `EntryNameProblem`. The source file keeps `WalkLikeTheStub` and its `LocalView` records, a hand-written walk over the local headers that mirrors the stub's rules:
- it steps over signed data descriptors;
- it stops at anything that is not a local header, giving a reason unless it is at `centralPos`;
- it stops at a header or name cut short, at a compressed size of 2 GiB or more, and at an empty listed name, which is cut at `kLongestEntryName` or at a NUL;
- it stops after an entry of unknown size.

Each of those rules was written a second time. The header comment admits this and leans on the differential test to hold the two readings together.

I want the stub's list-only walk to be the only reader, running through the engine, with this module only comparing what that walk read against the central directory. The finding type and the name check move to their own header, next to the stub's code. That way pack and the stub share one name check and one set of reasons. I am choosing this over fixing up the parallel walk each time they diverge, because the copy is the source of the drift.

The reasons users see will change. A ".." component is now reported as "dots and blanks only", since it is one case of that rule, and the colon reason becomes "drive letter or a colon". The entry-name test and the pack refusal message test need their expected strings updated to match. The differential test has to run the stub through the engine directly, on a host dialog with the console output captured, and not through the platform shims it used before. It must still report no archive (-1) when start-up finds no end record. `kLongestEntryName` probably has to come from a different header now. Callers of `FindStubProblems` should not need changes.